Timed pauses between commands, and the port's output moments, end their waits by spinning on the processor for the last 1.5 ms. On a busy machine this burns the thread's share of the processor and can make it lose its turn for milliseconds. Waits should simply sleep until the deadline and still run on time.

Right now PauseUntilMicros calls SleepUntilMicros with PunctualAwakeMicros. That sleeps until 1.5 ms before the deadline, then busy-waits with a pause loop. AwaitOutputMoment in the dispatcher does the same by waking PunctualAwakeMicros early. The spin was meant to cover late wake-ups on dozing virtual machines. But spinning uses up the thread's processor share, and when other programs keep the processors busy the scheduler then takes its turn away for milliseconds, which is worse than the lateness it hides. So I drop the awake stretch and PunctualAwakeMicros entirely. SleepUntilMicros becomes a plain sleep to the deadline, and punctuality comes from prompt turns instead: a raised thread priority or SetPromptTurns, with ThreadBoost on the port side.

This wrapper now just forwards the deadline, and its comment should say it relies on the worker having prompt turns. I still need to check that the worker actually asks for them. Manual mode has to keep its current behavior. When sleep advances the clock, it advances by the remaining time and yields. When it does not, it waits until the deadline. A deadline already past still returns at once. Tests should pin down three things: manual-mode advancement, a past deadline returning immediately, and a flush still waking AwaitOutputMoment early.